Other device commands now take a back-end choice (hardware, jam, svf, plus the shared options such as a TCK frequency), but `util` does not. It rejects those options as unknown. It should accept the same options. Because the utility engine only runs live against hardware, it should refuse jam or svf with a clear message, and it should honour a requested TCK frequency.

Today cmd_util passes only "--send" and "--status" as its own options to parse_device_command, so any back-end option fails at parse time. The sibling commands qspi and puf append the shared back_end_options list (test passes it on its own) and then call read_back_end_choice. I'll do the same here so the options and their validation match across commands. The difference is that util has no database key to run on jam or svf. The puf command refuses through back_end_refusal(key, choice), but util has no key to pass. So after reading the choice, I reject it directly whenever choice.writes() is true. The message names the chosen back-end and says the engine runs on hardware only. A parse error from read_back_end_choice goes out the same way, through usage_error.

I check the choice before the existing --send/--status checks, so a bad back-end is reported first. Once the chain is built and the firmware flag is applied, I call chain.set_tck_frequency when choice.tck is nonzero, as qspi does. Tests should pin down four things: util with --backend jam or svf exits with a usage error naming that back-end; an explicit hardware choice still works; a TCK value reaches the chain; and with no back-end options the behaviour is as before. I still need to confirm what read_back_end_choice does with options such as --out when the back-end is hardware.